The tests depend on small shared support helpers, such as an fd-owning wrapper and a pty-pair header, that add indirection for very little gain. Each test should be readable on its own: open its sockets, pipes and ptys, use them, and close them where it can be seen. The network utility tests should stop relying on the descriptor wrapper and still check the same things: listening and connecting on IPv4 and IPv6 loopback, the logged messages, peer-address text formatting, and that each failure returns -1 and logs one debug line.

Today the util tests wrap every descriptor in `fd_guard` from the test support directory. `free_port` builds one around a throwaway listener so it is closed on return. The loopback test holds the listener, the client and the accepted socket in guards and reads `.fd` on each use. The failure test builds a table of `std::function<int()>` callables paired with regex bodies. For each entry it opens a fresh `log_capture`, calls the function, and checks for exactly one `LOG_DEBUG` line matching the regex. This is the only reason the file includes `<functional>`.

The helper is being dropped from the other test files too. The rcqb tests move to a plain `int fd[2]` pipe pair that closes both ends in its own destructor, and the serial tests get a local pty pair instead of a shared header. So this file cannot keep using `fd_guard`. I could write a small local RAII struct here as well. But each descriptor here is opened and closed inside one short function, so plain `int` values with explicit `close` calls read more directly and need no type at all.

In `free_port` I keep the probe as an int, run `getsockname` on it, and close it before turning the port into a string. The order matters: the number must be read while the socket is still bound, and the socket must be closed so the port is free for the caller. If `tcp_listen` fails and returns -1, `getsockname` and `close` both just fail on -1, so the behaviour matches what the wrapper gave. The new `close` calls need `<unistd.h>`.

In the loopback test, the listener, client and accepted socket become ints checked with `ASSERT_GE(..., 0)` as before. I close all three at the end of each host iteration with a loop over the three values. Nothing else in the body changes. The captured bodies must still be exactly "listening at host:port" followed by "connected to host:port". `sockaddr_to_text` must still give back the host for the accepted peer, and must still return nullptr when the buffer length is 3.

The failure test gets simpler without the callable table. One `log_capture` covers three plain calls, each expected to return -1: a connect to the closed port from `free_port`, a listen on "no-such-host.invalid", and a connect to that host. After that, the capture must hold exactly three lines. I use `ASSERT_EQ` on the count so the indexing below cannot run past the end. Each line must be `LOG_DEBUG` and must fully match its regex in order. The first must be the `strerror(ECONNREFUSED)` text followed by "connection failed". The other two must be "errno: [^,]+, getaddrinfo: .+". One capture over all three calls is also a stricter check than before. It fixes the order of the messages and makes sure no call logs an extra line that a per-call capture would also have caught, but only one case at a time.

What the tests should pin down stays the same. Listen and connect must work on both loopback families with the exact log texts. Peer-address formatting must work and must fail cleanly on a short buffer. Each failure must return -1 and log one debug line of the stated form. The capture is now shared, so the message order is checked as well.